The arm-and-disarm benchmark's no-watchdog case no longer measures what its label and comment claim. With a one-second deadline, not every arm necessarily wakes the deadline thread, so the number understates the cost of an arm that does. That case should reliably pay the wake on every iteration, and the comment and label should say plainly what each variant measures.

Today BM_ArmAndDisarm beats, calls SwitchOn with one second and then SwitchOff, in both variants. The only difference is whether Start gets a watchdog callback, held in a flag named periodic. The comment and label assume each arm wakes the thread when there is no watchdog. That probably no longer holds for every arm. The rule as I now read it is that the first arm after a closed valve wakes the thread, and otherwise only a deadline sooner than the thread's next look does. A one-second deadline is far off, so in a tight loop many arms likely cost only the lock and the deadline write. The benchmark then measures something between the two cases.

In the no-watchdog variant I want every iteration to cross the wake threshold, so I arm with the negative of PuffDeadline::kAnswerGrace. If SwitchOn adds that grace, the deadline lands at about now, which is always sooner than any next look. I need to confirm that SwitchOn accepts a negative duration without clamping or asserting. The watchdog variant keeps one second, because its thread looks every 100 ms and is not woken. I am renaming the flag to watchdog and rewriting the comment and labels to match.